The pattern that new watermark presets take, and that presets without a pattern fall back to, lives in one process-wide setting. Tests have to set it and then reset it, and two preset libraries cannot hold different picker choices. Each library should carry its own current pattern, starting at the first shipped pattern. Settings built without a library should get that same starting pattern.

Today GetDefaultWatermarkOptions and GetPresetSettingsFrom read a global pattern name through the pattern-name provider, which something has to set through SetCurrentPatternName. The watermark settings test sets it to "Dots" before building a preset and then clears it to "". The defaults check compares against CurrentPatternName(), so the expected value depends on whatever the last test left behind. I want the pattern passed in instead. Both functions take a currentPattern argument that defaults to InitialPatternName(), the first name in the pattern catalog, or an empty string when the catalog has none. PresetLibrary keeps its own currentPattern_, starting at that initial name, and passes it at every call: Load, LoadSelectedPreset and GetPresetSettingsForIndex.

In this test file I drop the provider include. The defaults check now compares against InitialPatternName(). The round-trip test passes "Dots" straight in, with no global to set or reset. A library test should check that setting the pattern on one library changes what its row -1 record reports, and that a second library still reports the initial pattern. Other callers of the old provider still need a look.